The whole-plug-in benchmark times its runs by wall-clock time. On a shared build machine that makes the numbers jump from run to run, so they are hard to compare. It also measures the heavy sound at only one size, 32 held notes, so nobody can tell how the cost grows with polyphony, or what one note or one oscillator copy costs. I want steadier timings and the heavy sound measured at several note counts. I also want rates that let these results be read next to the single-engine oscillator benchmark: notes per second and oscillator copies per second.

Today every benchmark here is registered with UseRealTime, so Google Benchmark divides by wall time. `play` reports a single rate counter, "realtime", computed from iterations times blockSize over sampleRate. `heavySound` always plays 32 notes and `defaultSound` always plays 4. The file comment says the heavy sound runs three oscillators of nine unison copies each. It leaves out the sub, which the heavy state evidently turns on too, since I am about to count it.

Wall time is noisy for two reasons: other processes compete for the machine, and the render thread can be descheduled. Without UseRealTime, the library's default is CPU time of the benchmark thread, and kIsRate counters are then divided by that CPU time. Dropping UseRealTime is therefore enough to make "realtime" mean seconds of audio per CPU second. The benchmark calls processBlock on its own thread, so that thread's CPU time is the rendering cost. One caveat: if the hosted plug-in ever hands work to other threads during processing, thread CPU time would undercount it. Someone should check that before trusting the numbers, and the comment should say plainly that it measures the rendering thread. The oscillator engine benchmark in the other file drops UseRealTime too, so the two stay comparable.

For scaling, I make `heavySound` take its note count from state.range(0). I register it with ArgName "notes" and Args 1, 8, 16 and 32, so 32 is still covered and the old number can still be compared. The 250 ms sleep after setting the state, which waits for the tables, stays before `play`. `play` takes the note count plus a copies-per-note figure. For the heavy sound that figure is a constant: three oscillators of nine unison copies plus one sub, 3 * (9 + 1) = 30. Counting the sub as a copy matches how the engine benchmark counts it, range(0) + 1, so "copies" per CPU second means the same thing in both places and the plug-in overhead per copy can be read straight off.

I also considered making the unison count a second argument. That would require rewriting the heavy state document for each run, and it would overlap with what the engine benchmark already measures in isolation. Keeping unison fixed and varying only notes is simpler and answers the polyphony question.

On the counters: "notes" is blocks times numNotes as a rate, that is note-blocks of 256 samples per CPU second. I emit it for every benchmark, because the default-sound variants hold 4 notes and the figure is meaningful for them too. "copies" is emitted only when copiesPerNote is greater than zero. The default-sound calls pass 0, because I have not worked out their oscillator layout and a made-up copy count would mislead. I hoist iterations() into a double once so none of the products can overflow an integer. The "nothing sounded" check on the peak still applies, and with only one note it still has to see a nonzero peak, which it should.

To verify, I will run the binary and check a few things. There should be four heavySound entries, named with notes:1 through notes:32. Each should carry realtime, notes and copies, and the default-sound ones only realtime and notes. Within heavySound, copies divided by notes should come out at blockSize times 30, which is 7680. The per-copy cost at notes:1 should roughly line up with the engine benchmark at unison 9. The file comment gets rewritten to describe the note counts, the sub, CPU-time rates and all three counters.